Icons across the interface come from several separate helpers: generic glyphs, action icons and settings-specific icons. Each has its own enum and its own call signature. I want a single way to request an icon by name, colour and size, so that screens are consistent and adding an icon does not mean touching yet another enum.

The restore confirmation dialog builds its warning strip icon with theme::glyphIcon(theme::Glyph::Warning, Qt::black, 18), taken from the glyphs header. Other screens mix glyphIcon, theme::actionIcon and settings::iconPixmap. Some of those calls leave the size to a default. Because the sources are split by enum, a caller has to know which family an icon belongs to. I'm moving everything onto one name-keyed theme::icon(name, colour, size) declared in the icons header. A single large enum would be the obvious alternative, but it would keep the same friction every time an icon is added.

In this dialog the change is the include and the one warning icon call. The colour stays black and the size stays 18. Callers that relied on the default size now pass 16 explicitly. The glyphs, action_icons and settings_icons includes probably all need replacing, and any leftover enum users still need a look. A test should check that every name in use, such as "warning", resolves to a non-null icon, because a misspelt string now fails quietly where an enum would have failed at compile time.